The LiveServer tests contain two hand-written loops that search a GTK tree model for a row holding a given string. One is for combo box popups and one is for the printer list. The two loops are near copies of each other. I want a single shared test helper that finds such a row, so both searches behave alike and later tests can reuse it.

Right now `Choose` walks the combo box model and reads only column 0. When it finds the item it sets the active iter and drains events, and if it never finds it it adds a failure. `SelectInPrinterList` walks each tree view's model and checks every column whose type is `G_TYPE_STRING`. Both free the fetched string and both compare with `==`. The duplication is the real problem, and the two loops have already drifted apart in which columns they look at.

I'll add a helper to the test utilities, next to `WidgetsOf`, and declare it in the header. It points a `GtkTreeIter` at the first row whose string column equals a `std::string_view`, and returns false when no row matches. I'll model it on the printer-list loop, which checks every string column. That is a slight widening for `Choose`, but reading a fixed column 0 would break on models where column 0 isn't a string. `Choose` then becomes an `ASSERT_TRUE` on the lookup followed by set-active and drain. `SelectInPrinterList` keeps trying each tree view in turn. Two edge cases need care: a null cell value must not match, and each `gchar` must be freed before returning. I'll check that the existing tests still pick the same rows.